When a crontab schedule field is very long, the line reader quietly drops any field that does not fit its buffer but still counts it. Either the schedule shifts (the second field is treated as the minute) or the line is lost or refused as "expected 5 fields". Every field should count and be judged whole, so that a long minute field gives an honest error. The job's displayed expression should be the first 127 bytes of the schedule.

Today cron_line builds expr in a 128-byte buffer and appends a schedule token only when n + len + 2 <= 127. A token that does not fit is left out but still counted. A line of 126 ones followed by "a b c d e cmd" therefore becomes the expression "a b c d", with the minute silently gone. A line of five 126-byte fields gives no job at all, and in the schedule test the fifth job ends up with "expected 5 fields". Both results misreport what the user wrote. I want the whole schedule handed to the parser in a buffer sized to the limit it accepts, and a flag set when a token still does not fit, so the parser can refuse the line instead of working on a cut copy. The job keeps a display copy of the schedule.

has_step_after_value then has to read the whole schedule text, splitting items on commas and blanks, because it no longer gets per-field text. copy_span goes, and user and command are filled through the capacity-aware setters. The tests should pin three things. With 126 ones the expr shown is those ones. With 125 ones it is the 125 ones plus " a". The five-long-field line yields one job whose command is "cmd", and in the schedule test the fifth job's error becomes "bad minute field", because the 126-digit number is judged in full.